Converting a large drawing to a picture file is slower than it needs to be. For every band of rows, the whole strip is cleared to the background, and then every pixel of every row is read back and packed, even though most of a drawing is empty background. I want band output to cost roughly in proportion to what was actually drawn in each band, not to the full picture width times height. The written files must stay byte-for-byte identical for every pixel depth, including wide pen strokes and a last band shorter than the others.

Today `RecordedRows::rows` owns a strip image, which it allocates lazily at the picture's width and the band height. It passes the strip to `StripRecorder::drawBand`, which calls `strip.fill(m_background)` and then replays the band's words. Some come from temporary-file chunks and some are still in memory. Thin runs go through `drawRunInBand`, and wide strokes go through a `QPainter`. The writer then packs each row from x = 0 to width. So every band costs a full fill plus a full pack, even when it holds one short line.

To avoid both costs, I want the recorder to know which pixels of each strip row it has touched. I'll move the strip into `StripRecorder` as `m_strip` and add `m_drawn`, which holds one [first, second] span per band row. The spans start at "none", meaning first is int max and second is -1. The strip is filled with the background only once, when it is allocated. After that, `drawBand` puts back only the previously drawn span of each row and resets the spans. `drawBand` returns the strip by const reference, valid until the next call, so `RecordedRows` no longer needs its own `m_strip`. I considered keeping the strip in `RecordedRows` and passing spans around, but the spans are only meaningful alongside the strip that produced them, so the recorder should own both.

Recording the spans has two paths. In `drawRunInBand`, the single-pixel setter widens the row's span by its x, and the horizontal-run fast path widens it by the clamped [from, to]. The painter path is harder because I cannot see which pixels Qt touched. I'll take the bounding box of the points, grow it by width/2 + 2, clamp the columns to [0, w-1], and mark every row in range. The first row clamps to [top, end-1]. The last row clamps to top + m_bandHeight - 1, not end - 1. In the short last band, the painter can spill into strip rows below the picture's bottom. Those rows are never written out, but they must be restored, or the next band drawn into this strip could see stale pixels there. Overestimating a span is harmless, because it only means resetting or packing a few extra background pixels.

The writer side needs matching changes. `PictureRows` gains virtual `drawnSpan(y)` and `background()`. Their defaults are the whole row and opaque black, so in-memory pictures behave as before. `RecordedRows` forwards both to the recorder. `packRow` takes the span and background. For Rgb24 it writes the background bytes (honouring `bgr`) outside the span and converts only [from, to]. The little-endian four-byte memcpy trick must now stop before `to` rather than before the row's end. An empty span (from is huge, to is -1) must give an all-background row, which the clamped fill ranges should handle. For Indexed8 I'll memset the row to the background's palette index and then convert inside the span. This probably relies on the background always being in the palette, which I should confirm. The bit-packed depths need the same treatment.

A header also drops its includes of `picture_stream.h` and `strip_recorder.h` in favour of forward declarations of `PictureRows` and `StripRecorder`. Any source file that used them through it now includes `strip_recorder.h` itself.

Tests should compare the output against a full-fill render. Each test case should be packed at every depth. The cases to cover are a band with no drawing, a band following a heavily drawn one, a wide stroke crossing band edges, a wide stroke near the bottom of a short last band, and runs partly off the left or right edge. The spans for an empty row should report first > second.